When a recording pass from a live input is stopped, the MP3 file loses sound. Audio the input had already captured, but the encoder had not yet taken, is dropped. On a slow disk that backlog can be large. A stop should keep every sound captured up to that moment. Catching up on the backlog should not add many extra slow writes to the file.

Today `OutputBlock` reads one chunk from `Input()` with `ReadInto`, encodes it and adds the result to the pending block through `GatherEncoded`. It writes that block once `FPendingFrames` reaches `FWriteBlockFrames`. `FinishFile` then closes the encoder (`FEncoderOpen = false`) and flushes LAME. Nothing in `FinishFile` drains input that is still waiting. So whatever a live input captured after the last `OutputBlock` call is lost. When disk writes were slow, that gap grows.

I will move the read-and-encode step into its own `EncodeChunk`, returning whether more data follows. `OutputBlock` keeps its write threshold and its return value. A new `EncodeCaptured`, called in `FinishFile` before the encoder closes, loops `EncodeChunk` until the data ends. It does not call `WritePending` along the way, so the backlog is probably written in one go with the rest at finish, rather than once per block.

`EncodeCaptured` runs only when the input was opened, no write has failed and `Input()` exists. It also needs `Input()->StopAtCaptured()` to return true. I take that call to bound the input to what it already holds, but that still needs a look. An `EAudioException` during the drain is caught, so everything encoded so far still reaches the file. The header also needs declarations for both new functions.

A test should stop a live input that holds a backlog and check that the file contains every captured frame. It should also check that nothing is drained after a write failure.